In qorctl, `signout` and `validate` both reach out to the service, but their command registrations don't record that. The tool therefore probably treats them like purely local commands. They should be registered as service-contacting, so whatever shared handling applies to such commands covers them too.

Today kSignout and kValidate end their CommandRegistration initializers right after the handler function. Whatever trailing field the struct has is left at its default. Both help texts say the command talks to the service: signout ends the session there "when it answers", and validate checks the stored session with it, including a transient outcome. So the default, which I take to mean "not marked", is probably wrong for both. I set that trailing field to true on each. That is simpler than special-casing the two commands by name in the dispatcher.

I still need to look at the struct to confirm what the flag means and that it sits in the position right after the handler. I also need to check whether other commands that reach the service should be flagged the same way. A test should check that both registrations carry the flag and that purely local commands keep it off. It should also confirm that their exit-code behaviour is unchanged: 0 for every validate outcome, 2 when the answer is unusable.